Closing a child window in the main window's MDI area activates the wrong window. The area does not go back to the window I was using before the one I closed. It brings up the oldest child and raises it over all the others. That hides what I was working on, and the next Ctrl+F4 closes a window I never meant to touch. Closing should behave as it does on a desktop: the window that was active before the closed one comes back, active and on top. Ctrl+Tab and Ctrl+Shift+Tab must keep cycling through all windows in the order of the Window menu.

The main window's QMdiArea keeps its default activation order, which is the order the children were created in. When the active subwindow closes, the area activates a window by that order. The comment I am adding describes the result: the oldest child comes up over all the others. The fix is a single setting on the area. Setting the activation order to QMdiArea::ActivationHistoryOrder makes a close fall back to the window the user was in before.

That setting also changes the Ctrl+Tab keys. Ctrl+Tab and Ctrl+Shift+Tab are wired straight to activateNextSubWindow and activatePreviousSubWindow, and those follow the area's activation order. With history order, the documented promise in CreateChildWindowKeys breaks: the keys would no longer go round in Window menu order. The area's own Ctrl+Tab already only flips between the last two windows, which is why these shortcuts exist. So I take the stepping into my own hands. One small lambda takes subWindowList(QMdiArea::CreationOrder) and drops the children that are not visible. It finds the active one, steps by plus or minus one with wrap-around, and calls setActiveSubWindow. Both shortcuts call it with their step. I also extend the comment to say which order each mechanism follows.

Edge cases: with no visible windows the lambda does nothing. If the active window is not in the visible list, or nothing is active, it starts at the first window rather than indexing with -1. Adding n before the modulo keeps the backward step non-negative. Hidden children are skipped, which is probably what activateNextSubWindow did too, but that is worth checking.

A test should open three children, close the active one with Ctrl+F4, and check two things: the previously active window is now active, and it is last in StackingOrder, meaning it is on top. It should then confirm that Ctrl+Tab still walks in creation order. Finally, it should activate another window, return, close, and see that the window before comes back.